The SQLite import and export tests each set up the same open "Spell" table (integer ID, text Name, float Speed, integer Flags) by hand. The two copies can drift apart. Both fixtures should share one definition of that table so they stay in step.

Right now SqliteImportTest::SetUp sets work->Current.TableName to "Spell" and calls BuildTable with four fields: ID, Name as ftString, Speed as ftFloat, and Flags. It then adds two records, 12/Fire and 7/Frost. SqliteExportTest::SetUp repeats the table name and BuildTable call word for word but adds no records. If a column changes in one fixture and not the other, the import and export tests would be checking different schemas without anyone noticing.

I'm moving the table opening into an inline helper in the shared testing header, next to MakeDatabase. It takes a Workspace, so the header now has to include the workspace and exchange-table headers. I'm keeping the records out of the helper. Import needs rows and export starts empty, so each fixture keeps its own AddRecord calls. In this file, SetUp becomes the helper call plus the same two records, and I add a using declaration for it. The BuildTable using declaration may no longer be needed here, which is worth checking. The tests' expectations stay the same.